Parts of the sources don't follow the project's layout conventions. Single-statement `if` bodies sit on the same line as their condition. Some statements and message concatenations also run past the line length used elsewhere, for example in `ParseCommandLine`, `LocateFolders`, and the `userprofile.txt` warning. This makes reading and diffing harder. The code should be reformatted to match the house style, consistently across the frmMain and setups files, without changing behaviour or any user-visible text.

In `ParseCommandLine`, the quote-stripping check for `-path`, `-setup` and `-executable` has its `if` body on the same line as the condition. `LocateFolders` has three one-line guards: it defaults `GamePath` to `lstFile_.Path()`, defaults `ExecutableName` to "qel2.exe", and appends a trailing backslash. The warning `MsgBox` about not finding userprofile.txt packs several `Useful::CrLf` joins onto lines that overrun the width. The same patterns appear elsewhere in the project: `if (Log)` guards, long constructor initializer lists, a button table packed several entries per row, and long `MsgBox` and `Initialize` calls. Fixing only this function would leave the style mixed, so I'm applying the same rule everywhere. Each `if` body goes on its own indented line. Long expressions break after an operator or comma. Initializer lists and brace tables get one item per line.

The risk is changing meaning by accident. I'm keeping the unbraced single-statement form instead of adding braces, so each condition still governs exactly one statement. In the message text I only move line breaks between the `+` operands. The strings "(see the readme for details)" and "Quillon thought the QEL2 path was:" keep their order and content, so the dialog text is identical. Nothing semantic should change, so no new tests are needed. The existing tests for command-line parsing and folder location should pass unchanged. The build should also be checked for the same warnings as before.